The block-chaining logic that writes a stream into whole blocks and records their FAT chain exists only as a private helper for the 64-byte mini stream inside the document flush. That makes it impossible to test alone or to reuse for other block sizes. Expose it as a standalone allocation area that works with any power-of-two block size, and add a unit test that pins its exact byte layout.

Today TCbffMiniStream sits in the implementation file. It is a struct with a TBlockStream Data{6} and a Fat{9}, and its WriteStream appends the bytes, pads the last block with 0xFF and writes one 4-byte FAT entry per block. Each entry points to the next block, and the last one is kEndOfChain. A zero size returns kEndOfChain and writes nothing. The logic is right, but it is fixed at 64-byte blocks and can only be reached through TCbffDocument::Flush. I could have written a second copy for the 512-byte sectors, but TCbffLayout holds no data, because large streams go to the output straight from where they are kept. So the better move is to make one public class, TCbffStream, with a shift parameter. Its default is 4, for 16-byte blocks, and Flush builds it with shift 6. The method body moves over unchanged.

The test should use 512-byte blocks (shift 9). A 600-byte write should start at block 0, take two blocks and fill bytes 600 to 1023 with 0xFF. A 1-byte write should then start at block 2. An empty write should return -2 and add nothing. The FAT should read 1, -2, -2. With the default shift, a 17-byte write should take 32 bytes and give the chain 1, -2.